The plain formatter's kept-text cache costs more than it should on the read-out path. When vsprintf misses the cache, the same call hashes the format and argument words up to three times and checks the kept text twice before formatting. When keeping is turned off, formatting still hashes and reads the caller's argument words for nothing. Separately, append_fixed has its own copy of the whole-number digit writing, with its own 32-bit special case. I want one cache lookup per call, no lookup when keeping is off, and one shared digit writer, with output unchanged.

Today, format_plain first calls kept_text. That checks keep_texts, calls kept_for to hash the format address and the first two argument words into a slot, and compares the slot. On a miss, format_plain calls kept_for again to find the slot to fill. vsprintf is worse. It calls kept_text itself, and on a miss goes through format_plain_msvcrt into format_plain, which repeats the whole lookup and comparison before it finally formats. A miss through vsprintf therefore hashes three times and runs kept_length twice on the same slot, and the second run cannot succeed if nothing changed in between. Also, when keep_texts is false, format_plain still calls kept_for unconditionally, so it copies the va_list and reads two words off the stack only to discard the result.

My plan is to compute the slot once per call and pass it down. kept_for becomes the single place that honours keep_texts: it returns a pointer, and null when texts are not kept. kept_length takes that pointer and treats null as a miss. The storing half of format_plain becomes its own step that takes the same pointer, formats through Arguments and plain_format::format, and fills the slot only when there is one. format_plain is then lookup, then format-and-keep. vsprintf does the same lookup itself, because it must try the kept text straight into the caller's buffer with SIZE_MAX capacity. On a miss it goes directly to format-and-keep into its local plain buffer, not back through format_plain. vformat_into has no fast path of its own, so it simply calls format_plain with plain_text_size, and format_plain_msvcrt goes away. One option is to keep the bool-plus-reference shape and only cache the hash, but a nullable pointer carries both facts at once and removes the need for the separate keep_texts guards around the strnlen and the store.

The conditions for keeping a text must not drift. The store still requires a non-negative length, no string argument read, words_read within the kept arguments array, a format no longer than KeptText::most including its NUL, and a length strictly under KeptText::most. I'll keep those as they are, only reordered into an early return. strnlen now runs only when a slot exists, which matches the old keep_texts gate. Since plain_text_size is still needed by vsprintf and vformat_into, it stays in the anonymous namespace. format_plain moves out below it, because it is the exported entry point.

For append_fixed, the whole part is written in reverse into whole_digits and then copied forward, with a 32-bit loop for values up to UINT32_MAX and a 64-bit loop above that. The 32-bit loop is also what guarantees a lone '0' for a zero whole part, since its condition keeps going while whole_length is 0. I'd rather use plain_format::write_digits_before, which writes backwards from an end pointer and returns the first digit, and copy from there to whole_end. I still need to confirm that this helper emits "0" for zero and keeps an equally cheap path for 32-bit values. The 24-byte buffer covers the 20 digits of a full uint64_t.

Tests should pin down several things. Repeated vsprintf calls with the same format and arguments return identical text and length, through both the miss and the hit path. Changed arguments under the same format are not answered from the kept slot. A format with a %s argument is never kept. Texts at or beyond KeptText::most are never kept. Results are correct with keeping disabled. vformat_into matches vsprintf. For fixed formatting, I'd check a zero whole part such as 0.25 at various precisions, a value just above UINT32_MAX, and the largest whole part the parts split can yield.